The tests for starting a program poll on fixed timers. They check for a record file and for the program's end every 10 ms, up to a bound, then give up. On a slow or busy machine this can fail even when nothing is wrong. The thread test compares raw thread counts before and after the start. A thread left over from an earlier case, still finishing, can change that count and make the test fail. I want these tests to wait for the actual event rather than guess a time, with a generous limit. The thread check should only complain about threads that start during the call.

Right now `WaitForRecord` loops up to 1000 times, sleeping 10 ms while the record file is missing. Then it opens and parses the file whether or not it appeared. `WaitUntilGone` loops the same way. Each pass asks `kill(pid, 0)` and reports success once the call fails with `ESRCH`, which means the process has been reaped and is not a zombie. `CountThreads` counts the entries under `/proc/self/task`. `NoThreadWaitsForTheProgram` expects that count to be equal before and after `StartProgram`. Both waits are time guesses. The count comparison breaks whenever another thread comes or goes in the same window. That includes a thread from an earlier case that reported a watched program's end and is still winding down. Such a thread can make a passing run fail, and it can also hide a thread that really did start.

The project now has event-based helpers, and the other test files are moving to them. For the record, I'll wait on the file's arrival with the file-arrival helper. If the file never comes, `WaitForRecord` returns false instead of reading an empty file. The limit is probably about a minute, going by the sibling launcher test's comment. For the program's end, `ProcessEnd` is already included here. I'll construct one for the pid and call `WaitCollected`. If it reports via `IsKnown` that it could not watch the pid, the likely reason is that the exit was already collected. In that case I fall back to one `kill(pid, 0)`/`ESRCH` check, which still counts an already-reaped program as gone. I still need to confirm in `ProcessEnd` exactly when `IsKnown` is false.

For threads, I'll collect the set of thread ids rather than a count. After the call I take the set difference against the earlier snapshot with `std::ranges::set_difference`. Only ids that are new count as a failure, and the message gives how many there are. Threads that disappear are ignored on purpose. Both sets are sorted the same way, so the difference is well defined. I'll reword the test comment to explain why threads from earlier cases are tolerated.

The includes change to match. `<thread>` goes, since nothing sleeps any more, and `<set>` and `<algorithm>` come in. What the tests should still pin down: the arguments arrive unchanged, no new thread exists right after `StartProgram` returns, the program is still running at that point, and its exit is reaped without this process waiting for it. Only the way of waiting changes. One timing assumption remains: that `/bin/sleep 1` is still running when it is checked.